Some callers need only the first few lines of a line file, such as the head of a card definition file. Today the only way to get them is to read and check the whole file. A large file is refused even when the lines wanted sit at its start, and everything after them is read for nothing. I want the leading lines back as raw bytes. Reading should stop once they are found and follow the same line-ending, byte-order-mark and size rules as the other readers. Separately, callers need to know in advance whether a set of lines would be accepted for writing, so they can refuse a change whose file could not then be saved.

Right now `openRegular` always opens with plain `QIODevice::ReadOnly`. `readWhole` reads the file up to `maxBytes`, calls `tooLarge` when it gets more, and decodes the whole thing. That is the wrong shape for "give me lines 1 to N". I want a reader that returns the first `count` lines undecoded, each without its ending, and fewer if the file ends first. It must never read past the piece that contains the last wanted line. `TextFileReader` probably decodes and keeps its own read-ahead, so I won't build on it.

The read-ahead matters most. QFile buffers by default and would pull in more than I ask for. So I let `openRegular` take extra open flags, defaulting to none so existing callers are unchanged, and open with `QIODevice::Unbuffered`. Then I read in 4 KiB pieces. Each read asks for at most one byte beyond `maxBytes`, so a line ending exactly at the limit can be told apart from one that runs past it. A line ending at index `maxBytes` or later throws. Once the bytes held are used up, holding more than `maxBytes` bytes also throws. A final line without an ending still counts. The file is opened before the loop, so a missing file or a non-regular one still fails even when `count` is zero.

Line endings need care. LF, CR LF and a lone CR each end one line. After a CR I look at the next byte, reading another piece if no byte follows it in the buffer, so that CR LF does not produce an extra empty line. The exception is the CR that ends the last wanted line: there I read nothing more just to check. Any byte-order mark is stripped from the first line only.

The write side needs a check that mirrors `writeLines`. The size is the sum of each line's UTF-8 length plus one byte of ending, compared with `kLineFileMaxBytes`. Counting characters instead would let a line ending in a three-byte character slip through. Tests should pin down several things:
- the exact limit passes, and one byte over fails, including one byte over caused by a multibyte final character;
- a CR LF split across a piece boundary, a lone CR, a BOM, and a file shorter than `count`;
- lines ending right at `maxBytes` versus one byte past it;
- on Linux, that the bytes read stay near the end of the last wanted line however large the file is.